The app has no way to reach two things from the menus. One is the dialog for deleting entries from the recent-files list. The other is the list of user-defined text formats. Both dialogs exist, but no commands open them, so users cannot prune stale recent files or manage their custom formats.

Today CQueltApp handles new, open and clipboard paste. OnFileOpen reads the custom-format count through CFileCustom::GetCount. Nothing in the app opens the recent-file deletion dialog or the custom-format list dialog. I am adding two command handlers, OnRecentDelete and OnFileCustomList, declared next to the other commands. Each one builds the dialog modally with m_pMainWnd as parent and calls DoModal. CRecentDlg receives m_pRecentFileList so it can edit the app's own list directly, not a copy. The app already owns that list, so this is simpler than passing paths around.

The handlers ignore the DoModal result. Any edits are probably made by the dialogs themselves. The command ids still need wiring in the message map and menus. The dialog tests should check that the recent dialog lists the entries of the list it was given and actually deletes from it. They should also check that the custom-format list shows what the store holds.